The recognized-page screenshot test saves only the page. The person information dialog that the test opens for the selected entry is never captured, so its look cannot be checked. When OSTROVID_RECOGNIZED_PNG is set, the dialog should be saved as an image next to the page picture.

Today RecognizedPageScreenshot selects the oldest entry, the one whose person is in the database, and calls ShowPersonInfo. The WhenShown callback is empty, so the dialog opens and closes without leaving any image. I want that callback to grab the dialog and save it next to the page's file. I derive the name by replacing ".png" in the path with "-info.png", which keeps both pictures together and needs no new environment variable. The path is probably expected to end in .png. Before grabbing, I wait briefly with QTest::qWait(20) so layout and painting settle on the offscreen platform. I check the save with EXPECT_TRUE so a failed write shows up.

The header comment also needs to mention the second file. The dialog's own rendering is changing at the same time. The photo area now fills with the Base colour instead of Button. The arrows and photo now sit in a row that is aligned to the top as a unit. The picture is what lets me look at that result.